When the settings file grows larger than anything the program ever writes, startup should not try to read it all or overwrite it later. Today the program reads whatever file it finds. Instead, the window should open on the default settings and tell the user in a message that the file is too large and is left alone. Saving at exit must also leave that file byte-for-byte unchanged, so whatever the user keeps there is not lost.

The startup tests cover a damaged settings file, which falls back to the defaults, and out-of-range values. No test covers a file that is simply too big. The loader probably reads the whole file into memory before parsing it. That means a huge or sparse file costs time and memory. Worse, on exit the save would write the defaults over it. The limit can come from the format itself. There is a table of slots, and each key and value is at most 65535 bytes. A file larger than that table filled at its longest cannot be one the program wrote, so it can be refused by its size alone, before reading. When refused, the settings should stay at their defaults, the save should be skipped, and one message should say so and name the file.

For the startup test, I write a small valid file and stretch it to 8 MiB with resize_file. I then expect exactly two messages: the refusal message and kFontMessage. The defaults should be in place: UnitCode is "us", num1 is checked, and the back colour is 0x808080. I then change a setting through the num4b menu and exit. I check that no further message appears and that the file bytes are identical to before.